When an upgrade package is installed, the updater overwrites whatever files the package holds. That includes the user's own data: edited libraries and the database under syslib/, the download folders, and the INI settings files. An upgrade should replace program files only and leave the user's data as it was.

Right now the updater reads the package entries and, for each one, writes a temporary file beside the target. Once all are written, it renames them into place. It never asks whether an entry names user data. A package that happens to contain syslib/ content or one of the program's INI files silently replaces the user's copy. Leaving those paths out at packing time helps, but the updater still installs whatever a package holds, so I also want it to refuse them. I'll drop every entry for which upgrade::userDataPath is true from the entries list, before the write loop, rather than skip it inside the loop. That way the write-then-rename and cleanup logic stays untouched. I iterate backwards so removeAt doesn't shift the indices I haven't visited yet.

The folder check only matches nested paths, and the INI check only matches top-level names, case-insensitively. A top-level file called "syslib" is therefore not treated as user data. The header comment should say user data is left alone. A test should run the updater on a hand-built package that carries syslib/ files and an INI such as myget.ini next to a normal file like wel.htm. It should pin down that the normal file is replaced and the user files keep their old contents.